The library command's error messages echo whatever the user typed, unchanged. A 100,000-character argument, or one carrying escape sequences, goes straight to stderr: an unknown measure, an unknown subcommand, a bad `--aircraft`. Registration checking upper-cases with full Unicode rules, so non-ASCII text such as "straße" or a dotless ı can end up looking valid. Separately, database driver warnings (for example about a lost connection) print ahead of our own message.

Echoed text should be short, with control characters made visible. Registrations should be strictly ASCII. Driver chatter should appear only when the user passes `--verbose`.

Today `RunLibrary` puts `operands[0]` and `command` straight into the `UsageError` text through `.arg`. Nothing limits their length or filters their characters, so a huge or escape-laden argument reaches the terminal untouched. `CheckRegistration` has the same problem in the `--aircraft` path: it upper-cases with `toUpper` and then quotes the result back. I want one helper on `FlightLibrary` that both places call. It cuts the text to 40 characters, adds "..." when it cut, and writes control characters as `\xNN`. The registration check should then upper-case only a to z by hand and refuse every other letter, so a Unicode case rule can never turn foreign text into an accepted registration.

The driver noise comes through Qt's message handler, as a warning printed before our "went away: ..." line. I could try logging-category rules instead. Probably not all of these warnings come through a category I could name, though, so I would rather install a handler that passes on only critical and fatal messages to the previous one.

The handler has to be a plain function pointer, so the previous handler lives in a static rather than a lambda capture. I also guard against it being null. I install it only when `--verbose` is absent, which means `ParseArguments` has to accept `--verbose` as a flag. It goes in after argument validation and just before `FlightLibrary` is constructed, so it catches warnings from opening the database and from everything after.

Debug, info and warning messages from anywhere in the process are dropped in non-verbose runs, not just the driver's. That seems acceptable for a CLI, whose own output goes through `WriteOut` and `UsageError`, but I should check that nothing else relies on `qWarning` reaching the user.

Tests should cover three things:
- Feed a huge argument with `\x01` and an escape sequence as a trend measure, as `--aircraft`, and as the command itself. Each should exit 2, with stderr under 2000 bytes, no raw control bytes, the escaped prefix present, and no library folder created.
- "straße", the "ff" ligature and dotless ı should each be refused as registrations.
- The server-went-away test should find no "QSql" in stderr and no empty reason after "went away: ".